The quote simulator answers every FinnHub and AlphaVantage call no matter how fast calls arrive. It can cap AlphaVantage's daily series, but it cannot play the real services' per-minute and per-second limits. The refusals a client gets for calling too fast therefore never come up in tests or in the demo. I want the simulator to refuse calls that come too quickly, the way each service does. It should count those refusals, and it should let a test drive time from its own clock.

Today the server's Config only has alphaVantageLimit, a total count checked against alphaVantageServed. Nothing considers when a call arrives. FinnHub really enforces a rolling per-minute allowance and a per-second allowance shared across all routes, and it answers with 429 plus Retry-After and X-Ratelimit-Reset. AlphaVantage replies with its "Information" body when calls come too close together. I will add finnHubPerMinute, finnHubPerSecond and alphaVantageSpacingMs to Config, with 0 meaning no limit, so existing setups behave as before. I will also expose them on the command line.

For time, I will use an optional clockMs function and fall back to the steady clock when it is empty. A test can then run the server on the same clock as its client instead of sleeping. That clock can be called from any thread. The counting state is a deque of FinnHub call times and the last AlphaVantage time, and it needs its own mutex. I will keep it in a separate Allowances struct, forward-declared in the header and held by shared_ptr, so the header does not need <deque> or <chrono> internals. A refused counter feeds a new TooManyCalls() accessor. Answers also need room for extra header lines so the 429 can carry its retry headers.

Edge cases: refused calls should not enter the window. Retry-After must round up to whole seconds, so a client that waits exactly as told gets in. The tighter of the two windows decides the wait. For AlphaVantage, it still needs settling whether a too-soon call should reset the spacing. Tests should pin the 429 count, the Retry-After value, and letting a call through once the window passes.